The audio encoder and the text decoder allocate large float scratch arrays on every call, such as mel frames, convolution output, activations and transposed channels. Today these arrays are zero-filled as they are created, even though every element is overwritten straight away. At encoder sizes, that filling is wasted work on each inference. The scratch memory should be handed out without that cost, and the encoder's and decoder's outputs must stay exactly as they are now.

In `AudioEncoder::encode`, every scratch array is a `std::vector<float>`, which value-initializes its elements. This covers `x`, the scoped `mel`, `frames` and `convolved`, and the final `channels`. None of them needs that. `mel` is filled by `halfToFloat`, `frames` and `channels` by `transpose`, `convolved` by `conv1_.apply`, and `x` by `conv2_.apply` before the blocks and `norm_` work on it in place. So the zeroing is pure overhead on large buffers. I will switch them to `kernels::FloatBuffer`, which I take to be a float buffer that probably skips that fill and may also give friendlier alignment. I keep the same construction from a size, plus `data()` and `size()`, so the call sites barely change.

The same type has to reach every place that uses these buffers. `CrossAttentionCache::Values` should become `FloatBuffer`. `TextDecoder::computeCrossKeysValues` and its lambda should then take `CrossAttentionCache::Values&`, and that code calls `resize`, so the buffer needs a `resize` too. `EncoderBlock::Workspace` also needs converting, and its members will need checking to confirm each one is written before it is read. The risk is that any path which relied on zeros now reads garbage. A test should therefore check that encoder output and decoder cross keys/values are the same as before. Ideally it would run with fresh allocations so that leftover memory would show up.